Some packet stations reach their radio through a plain KISS TNC, on a serial port or over TCP, and cannot attach it the way an AGW modem can be attached today. We want a KISS interface type that works with the same in-process TNC. The AGW client should not keep its own copy of the socket plumbing or of the line splitting that a second radio side would need too. Both radio sides should behave the same way toward stations and toward the modem, so that a fix in one reaches the other.

Today the AGW client owns its connection outright. It keeps a handle and a watch, a flag for the connecting socket turning writable, and a closed flag. It also has an input string capped by kAgwMaxInput and an output string capped by kAgwMaxOutput, plus an OnIo callback that moves bytes between the socket and those strings. Each Link splits the station's bytes into lines with a `line` buffer and an `after_cr` flag, bounded by kAgwMaxLine. The parser file also carries private helpers: call-sign checking, host:port parsing, the log text shown for frames, and seconds formatting. A KISS side needs every one of these, so copying them in would put two diverging copies in the tree.

My plan is to move the shared pieces into two headers. byte_pipe.h gets a TcpPipe that the socket callback uses only to move bytes, with its input kept bounded. side_text.h gets a LineCutter and the parameter and log helpers. The AGW client then holds a `pipe_` in place of handle_, watch_, connect_done_, closed_ and input_, so OnIo and the two size constants go away. The design stays the same: the callback moves bytes, and Service does the rest between passes. I keep `output_` in the client as the frames built up during a pass and written at the end. I add a `stuck_` flag for the case where the modem takes nothing more. That condition used to show up as output_ reaching kAgwMaxOutput, and now it has to be noticed when the pipe refuses bytes. Each Link gets a `LineCutter lines{kAgwMaxLine}`, so the 255-byte limit does not change.

I need to check the edge cases in the new code. CR followed by LF must still end a single line, and a line longer than the limit must still be cut there. A connect that fails or an early close by the modem must still lead to Fail and a retry. In the parser, ParseAgwAttach switches to ParamCallSign, and its error text "CALL= not specified correctly" must stay word for word. Firmware gains HasFreeChannel so a radio side can refuse a station as busy before it takes a channel.

For tests, the existing AGW tests should still pass untouched. The new attach test should cover a serial KISS TNC and a TCP one, the attach lines each prints, the missing-CALL error, and the serial init failure at an unsupported baud, with the interface count left unchanged by refused lines.